Starting wedgelog a second time on an export file that a running copy already has open gives two capture windows fighting over the collector's lines, and the second copy cannot open the file. A second start on the same export file should change nothing and bring the running window to the front instead. That holds whatever way the file is named: default, different letter case, or full path. Starts on a different export file should still run side by side.

Today the program's start has no notion of other runs. Main::OpenExportFile picks the file name itself, with parameter1 or kDefaultExportFile when it is blank, and nothing stops a second process on the same file. I want one entry point that runs the whole program once the command line is read. It builds the Program, derives a lock name from the export file, and takes that lock through an injected RunLock. If another run holds the lock, it asks the desktop to show the running window and returns before touching the settings. Otherwise it opens the settings, runs the capture window, calls EndProgram, and releases the lock. Passing OsFile, RunLock and the desktop in keeps the flow testable with fakes.

The lock name has to identify the file, not the spelling used for it, so I resolve the full path through OsFile. If that fails, for example because the name is too long, I fall back to the name as given. The lock compares without regard to letter case. I pull the blank-to-default choice into a shared ExportFileName so Main and the lock agree. If a lock cannot be made at all, the run still goes on, since file sharing keeps out a second writer anyway. Tests should pin down the lock names for a blank parameter, a relative path, an absolute path and an overlong name. They should also check that a second start on the same file writes nothing, while a different file runs side by side.